Several simulator tests each turn a command-line string into options by hand: they split the words, call ParseOptions, and check that parsing succeeded. This boilerplate is copied from file to file. I want these tests to share a single helper, so that they stay short and parse the command line the same way.

Today the `Options` helper in the stop-rule tests builds an argument vector starting with "tpcsim" and splits the command string with an istringstream. It passes the vector to `ParseOptions`, checks with `EXPECT_EQ` that `exitCode` is -1, and returns `parsed.options`. The `SweepWith` helper in another test repeats the same sequence with a different flag string. Instead of keeping both copies, I am moving the sequence into a shared test header, `sim_command_line.h`, that provides `CommandLineOptions(string)`. Each test then calls it with its flag string and no longer needs `<sstream>`.

The shared helper has to keep the current behaviour. It should prepend the program name, split on whitespace, and report the parser's message when parsing fails, so a bad flag string still fails the calling test with a readable cause. The header probably has to be on the include path of each test target, which needs a look in the build files. There is no new behaviour to pin down. What matters is that the existing tests still pass, with the same options reaching `Sweep`.